When the user asks to stop a folder copy after its last file is already written, the copy still ends as complete and the backup stays in place. Meanwhile the window has already told the user "Stopping". The result contradicts what the user asked for and what the window said. A stop asked for at any point before the copy concludes should count: the copy reports that it stopped, is not complete, and takes away what it wrote. The test for stopped copies should cover this late stop.

Today the copier notices a stop request only between files. When the request comes after the last file, in the progress report for it or while the copy is being flushed to the disk, no check follows. Conclude then computes complete from failure and stopped alone, so the outcome says complete and nothing is removed. The close box has already shown backup_texts::Stopping(), so the user is misled. The fix belongs where the outcome is decided. Both copier implementations' Conclude should look at stop_.stop_requested() and set outcome.stopped before complete is computed. That way a late request goes down the same path as an early one, and written_.Remove() cleans up. The disk-flushing variant checks after Flush, so a request made during the flush counts too. I prefer this to adding one more check after the walk, because Conclude is the last point before the outcome is fixed.

The UI side is related. Once the copying thread has its outcome, a close should not ask to stop, because nothing is left to stop. So the thread marks that it has ended, and MayClose skips the request in that case. A button click that arrives while copying_ is set should also be ignored. The WrittenInBackup changes that record folder stat info probably need checking alongside this, so removal deletes only folders the copy itself made.

The test should stop after the fourth, and last, file into a new backup. It should expect stopped and not complete, nothing left in the backup, the backup folder gone, and the last progress report at four files. The existing cases that stop after one file, into both new and old backups, stay.